Our tests and benchmarks each keep their own hand-written JPK_V7M sample document, and these copies have drifted apart: they use different schema variants and namespaces, NIPs, company names and timestamps. One test writes out the whole header by hand. I want every test and benchmark to build its documents from one shared, current JPK_V7M(3) definition, so a schema update is made once and no copy falls behind.

In this test, kDocumentHead is a raw-string literal with the XML prolog, the JPK root in the 2025/12/19/14090 namespace, a Naglowek block (KodFormularza JPK_V7M (3), variant 3, office 1471, February 2026) and a Podmiot1 block, and it ends by opening <Uwagi>. kDocumentTail then closes Uwagi and JPK, so the test puts its note where the records would go. The benchmarks each have their own GenerateJpk with different headers, and one still uses the JPK_V7M (2) namespace. I want a single support generator that exposes its prolog and header separately. That way this test can reuse the header without the sales rows, and I don't need to parameterise a full-document writer.

I'll build the head as JpkProlog() + JpkHeader() + "  <Uwagi>" and leave kDocumentTail as it is. The header fields probably change to the generator's values, so anything in this test that checks particular header values needs a look. The concatenation also needs the header to end on a line boundary and to close Podmiot1 itself. The test should still show that the document is accepted and that the note between head and tail comes through unchanged. The build probably needs the support directory on the include path for this test target.